The archive's own files and the folders a caller keeps out are recognised by their resolved path text. So the same folder reached through another mount (a bind mount, say) slips through and gets stored. A name with a backslash cannot be kept out at all. Both should be recognised by where they really lie, while a second hard link still counts as a separate file.

Today `PathOnDiskOf` runs the path through `RealPathOf` and turns the result into library text with `LibraryPathOf`. `CArchive2` stores that text in `tOWNFILE::real` and compares strings. That text depends on the mount it was reached through, so one folder mounted twice gives two different strings. And when a name holds a backslash, the library cannot name it, so the lookup fails. A file identity alone won't do, because hard links share it and must stay distinct. What really separates places is the folder that holds the entry plus its name there.

So I'll resolve the path, split it at the last '/', and stat the parent, using "/" when the slash is first. The place is the parent's device and inode plus the raw last name, compared with a defaulted `operator==`. The root has no parent and no name, so it returns false. Probably that is harmless for own files.

`tOWNFILE`, `KeepOutOfArchive`, `NoteOwnFiles` and `IsOwnFile` switch to `place`. `IsOwnFile` can use an empty name as "not looked up yet", because success never leaves the name empty. The header comments need rewording too.

Tests should pin down four things:
- a kept-out folder reached through a second mount is refused;
- a name containing a backslash can be kept out;
- a second hard link is still stored;
- the root yields false.